The workbook-writing test tool can turn a tab-separated text into a worksheet, but it always guesses cell types: anything that reads as a number becomes a number cell, and a leading apostrophe is stripped to force text. There is no way to get a sheet where every field is plain text, exactly as written. We need that to exercise imports against workbooks whose codes, prices and quantities are stored as text cells, as users' spreadsheets often are. The tool should offer such a mode from the command line, and its usage message should mention it.

Today `escribirTabla` reads the input file line by line and splits each line on tabs. For each field it skips empty ones. A field starting with an apostrophe becomes a text cell holding what follows the apostrophe. A field that `toDouble` accepts becomes a number cell. Anything else becomes a text cell. That suits the usual case, but it means a sheet made only of text cells can only be built by prefixing every numeric-looking field with an apostrophe in the input. That is clumsy, and it means a text cell that itself begins with an apostrophe needs a second apostrophe in the input. The imports read workbooks that users fill by hand, where numbers often sit in text cells, so the tests probably need exactly those sheets.

I don't want a second parser or a second input format for this. The cleanest route is a `soloTexto` flag on `escribirTabla`. When it is set, both the apostrophe branch and the number branch are bypassed and every non-empty field falls through to the plain-text cell. The empty-field check comes first, so empty fields still produce no cell in either mode. In this mode an apostrophe is kept literally as part of the text. That is the point: the field is written exactly as given. The comment above the function needs to say the number conversion is skipped under `soloTexto`.

In `main`, a new `--texto ENTRADA RUTA` branch takes the same argument count as `--tabla` and calls the same function with the flag true. `--tabla` passes false, so its behaviour stays exactly as it is. The usage string changes to show `--tabla|--texto ENTRADA RUTA`, and the header comment gets a line describing the new mode. `escribirTabla` already uses `QFile`, yet the file does not include it directly. I'll add `#include <QFile>` rather than rely on whatever brings it in now.

A test built on this should write a table whose fields look like numbers, such as codes with leading zeros, decimals and negative values, plus one field starting with an apostrophe and an empty field. Reading it back should show every present field as a text cell with its exact characters, including the apostrophe, and no cell where the field was empty. The same input through `--tabla` should still yield number cells and a stripped apostrophe, so that both modes are pinned down.